When thousands of clients connect at once while the server thread is busy, only a few dozen get through right away. The rest are dropped by the system and each waits about a second before it retries. Connects in a burst should all complete promptly, even when the server is momentarily occupied.

Today Engine::listen creates a QTcpServer and leaves its listen backlog at Qt's default of 50. While the server thread is busy, for example inside server.withReader, the kernel keeps completing connects into that backlog. Once the backlog is full, the excess SYNs are dropped, and those clients only retry after about a second. The fix is to call setListenBacklogSize with a named constant before listening. I'm choosing 4096 because that is Linux's default net.core.somaxconn, and a larger request is cut down to it anyway. I'll note that ceiling in the comment so nobody thinks a bigger number helps.

The test holds the server thread inside withReader and uses promises so it knows the thread is really blocked. It then opens 200 non-blocking raw connects and polls each for POLLOUT until all 200 are writable or 3000 ms have passed. It must release the blocker and close every fd before asserting, so a failure doesn't hang. 200 is well above 50, so the old default would fail this test.